Every file that talks to the card or the reader pulls names from orvel_common/reader_wire.h one at a time. Each file keeps its own long list of using-declarations, and the rest are spelled out in full as orvel::wire::kIns… at each use. The lists drift. Adding an instruction or constant to the shared header means editing several lists, and the fully qualified spellings make tables and conditions wrap. The wire's names should be usable directly in these files, with the local aliases kept, so that new shared constants work without per-file bookkeeping. Behaviour and values must not change.

In this file the shared wire names arrive one by one. There are using-declarations for about a dozen instruction bytes, plus kClaProprietary and kMaxResponseData. A few local aliases are written against the fully qualified names: kInsSelect for kInsSelectFile, kInsSwitchOrder for kInsSetProtection, kClaPlain and kClaProtected for the ISO and secure-messaging classes, and kHeaderBytes and kDebitApduBytes for the header and debit sizes. The trace and reader code does the same with its own lists, or writes orvel::wire:: in the table's card-instruction entries and in comparisons. The aliases matter because they carry this file's vocabulary. The long using lists matter only as upkeep.

I'll replace the lists with a single using-directive for orvel::wire inside the anonymous namespace and keep the aliases, now written with unqualified right-hand sides. Explicitly listing only what is used would keep the lists, and those are exactly the cost I want gone. Because this is a source file inside an unnamed namespace, the directive doesn't leak to other translation units. The reader file appears to do it inside namespace ifd; if that is a header, the directive reaches whoever includes it, and that placement still needs a look. The real risk is name collisions. A local constant such as kMacBytes, kHeaderBytes or kShortIdFlag would become ambiguous if orvel::wire declares the same name. So I need to check the header for each locally defined k-name in every file I touch. kClaProprietary and kMaxResponseData stay reachable through the directive, so their uses keep compiling.

The sibling files need the same treatment: the trace instruction table, is_get_response, the reader's block constants and the other trace file's status words. The debit comment should name kInsDebit and kDebitApduSize, since those declarations go away. No value changes, so existing tests should pass unchanged. A useful check is a build in which every alias still resolves. Where tests exist, they should pin that the instruction-name table and the debit length still match the header's values.